Reading a meta item that is assembled from other items (iloc construction method 2) has no overall limit on work. The current read only tracks which items are in progress, so cycles fail, but an item named by many extents, or by many assembled items, is probably read again each time. A small damaged or hostile file can therefore make one read take far more time and memory than its size would suggest. Each source item should be read at most once per read, and a read should fail cleanly once it would hold more data than the file could plausibly supply. Item reference lookups should also stay linear per meta box.

Today `readItem` takes a `std::set` of items in progress and recurses through it. That set stops cycles and nothing more. Nothing remembers an item once its read has finished. Nothing bounds how many bytes the whole recursive read builds up. On the classification side, the anonymous namespace builds a `ReferenceIndex` inside `extractImageFeatures`. It also has `referencesFrom` and `referencesTo` helpers that rescan every reference in the 'iref' box on each call. So the 'iref' data is indexed in more than one place, and some lookups are linear per query.

I will replace the in-progress set with a per-read state object, `ItemRead`, which is declared in the class and defined in the item-data file. It holds a map from item id to the bytes already read, so a source named by many extents is fetched once. It keeps the in-progress set for cycle detection. It also holds a byte budget. The public-facing `readItem(contextId, itemId, data)` creates this state with a budget of twice `mStreamEnd`, the item plus the bytes it is cut from, and calls the recursive overload. Method-2 assembly moves into its own `assembleItem`, which takes the `ItemLocation` and the shared read state. Every allocation draws on the budget through `takeBytes`, which fails with a "larger than the file" error instead of growing. I prefer a budget tied to file size over a fixed constant, because it scales with real inputs and still rules out amplification. Because every item is read once, the extents visited are at most those of the meta box. The extent checks move into a `checkExtents` helper that uses checked additions. Each extent, and their running total, must fit inside the file.

For references, I want one index per meta box, built right after `parseBox` in `handleMeta` and stored in `mReferenceIndexes`. It is cleared in `readStream` along with the other maps and reached through `getReferenceIndex`. `extractImageFeatures` and `extractItemFeatures` then take the index as a parameter instead of building or scanning their own. The local helpers in the classification file go away. Any remaining callers of `referencesFrom` and `referencesTo`, probably in the method-2 path, need checking so they use the shared index.

Tests should cover several cases:
- A method-2 item whose extents name the same source many times reads that source once and gives the right bytes.
- A reference cycle still fails.
- An assembly whose total would pass twice the file size fails with the too-large error.
- Extents with overflowing offsets or lengths fail with the faulty-offset message.
- Thumbnail and auxiliary features are unchanged when classified through the shared index.